When sending a problem report fails because no mail program takes it, the report window stays open with the comment, but nothing tells the user what happened or what to do next. The user should be told plainly that the send did not go through. Where possible the report should already be saved in a file, with that file's location and the address to send it to, so that no report is silently lost.

Today sendEnded clears sending_, enables the send button again, and calls accept() only when reporter_.noteHandOff says the hand-off worked. On failure it just returns. The window and comment survive, but the user sees nothing change and cannot tell whether the report went out. I want the failure branch to end in a visible notice. Before showing it, I keep the report on disk with reporter_.keep(currentReport()), so the user gets a concrete file instead of only advice to save by hand.

keep can fail, so I word the advice in two ways. If it succeeded, I name the file, pass its path as the detail, and mention Save Report… for an extra copy. If it failed, I point to Save Report… and leave the path empty. Both versions include reporter_.recipient() as the address. I use the shared FailureNotice with a stable name, "sendFailed", as the other failure paths in the kit do. The test should find that notice, check that its text says no mail program could take the report, and check that the informative text contains the address and ends with a path in the beta folder. That file should contain the user's comment.